When a break starts, the overlay windows are created, sized and given their first paint buffer at that same moment, so the first frame can arrive late, especially on X11 with large screens. Background preparation before a break already readies the screen pictures and fonts. The windows should be readied ahead of time as well, so the break only has to show them. The result must still look the same, whether the screen is grabbed or translucency is used. Windows readied for a screen or translucency mode that no longer matches must not leak or be shown wrongly.

Right now showReminder() makes a fresh ReminderWindow for each screen. Each window always sets WA_TranslucentBackground, even when a grabbed desktop picture is painted under the overlay. All the window-system and buffer work therefore happens when the break fires. BreakBackgrounds::prepare() already warms fonts and prepares grabs, so the overlay windows are the costly part left. I want the manager to make hidden windows ahead of time, one per connected screen, and hold them until the next showReminder() or until they are released.

A readied window only fits if it was made for the same screen and with the same translucency. Translucency has to be decided when the window is built. I also make windows over a grab opaque, because the grab already covers the whole screen. So the ReminderWindow constructor takes a translucent flag, and prepareWindows() uses translucencyAvailable() at that moment. A compositor can start or stop between prepare and break. Screens can also come and go. In those cases takePreparedWindow() finds no match, the break makes its own window, and showReminder() then releases whatever is still held. destroyWindows() and BreakBackgrounds::drop() also release held windows. The list holds QPointers, so preparedWindowCount() counts only live windows.

ReminderWindow needs prepare(screen), which creates its native window and, on xcb only, clears a backing store at screen size. It also needs isPreparedFor(). Tests should check three things. First, windows made ahead are consumed, leaving a count of zero. Second, they still show the right backdrop and are opaque over a grab. Third, every combination of compositor before and at the break either reuses the windows or discards them.